When lockBeforeChange is on, a new record begun with table4appendStart can wrongly pick up the previous record's memo. Reading a memo column of the new record shows the earlier memo text instead of nothing, and appending then stores a copy of that old memo. A new record should start with no memos. Its memo columns should read empty and be saved empty, and the previous record's memo must stay intact.

table4appendStart is meant to give the new record no memos. With lockBeforeChange on, though, the memo references of the previous record probably stay in the record buffer. A memo read such as column4memoText then seems to follow that stale reference and load the old text. The column value cached from the last assignment likewise still holds "first". table4append then treats that content as the new record's memo and writes a copy of it. So I need to check how appendStart resets per-column memo state. The fix should clear both the cached memo contents and the on-disk reference for the new record, not only the in-memory length. Clearing only one side leaves either the read or the write wrong. I also need to be sure the clearing does not touch the memo already stored for record 1.

The test should pin down the full sequence. I set lockBeforeChange to 1 and create a table with kMemoColumns. I append a record whose column 2 memo is "first", then start a second append. Right away the ColumnValue bound to column 2 should report length 0. column4memoText should return non-null with length 0. After the append, going to record 2 should still give an empty memo, and going to record 1 should give length 5, which shows the original memo survived.